The data file names ("qx.d", "esfera.d", "Columna.d", and the music and picture names) are written as string literals in many places: the mesh preview tool, the generators, the scenes and the tests. A rename or typo in one place silently breaks loading. All of these places should take the names from one shared source of truth.

The mesh preview tool builds its list of meshes from literal names paired with the Mesh objects. It then loads each one from the data directory and exits with an error if a file is missing. The same three literals also appear in the mesh generator, the demo sequence, the scene loader and several tests. If "Columna.d" with its capital C drifts in any one of them, the preview and the generator stop agreeing on the file name, and nothing catches it at compile time.

Across the project the pictures, meshes and music now come from a shared data manifest header, so the preview tool should use data::qxMesh.name, data::esferaMesh.name and data::columnaMesh.name. The pair's second element becomes whatever type .name has, probably const char*. If so, joining it with the path and using it in the error message keeps working, but I should confirm the pair type still deduces cleanly. I don't need a test of my own for this tool. The generator tests already check that the generated names match the manifest.